The command-line password store writes the FTP and proxy passwords by working out the INI section, key name and scrambling itself. The upload code now reads these values through one shared place for FTP settings. Because of that, the two can drift apart on where and how a password is stored. Storing a password from the command line should use the same rules the upload reads with.

Today storePassword picks a section and key up front: kSettingsSection with SettingsKey::ProxyPassword by default, or command.section with FtpKeys::Password when setFtpPassword is set. It then writes ScramblePassword(password, app.PasswordKey()) through a single TIniFile::WriteString. Meanwhile TftpTransfer::LoadSettings no longer reads keys one by one. It calls LoadFtpSettings, and the proxy values now sit under s.proxy. So the reading side lives in the FTP settings module, but the writing side here still hard-codes the layout. I want this command to call the save counterparts in options/ftp_settings.h: SaveFtpPassword for a format's section and SaveProxyPassword for the proxy. Then the section, key and scrambling are decided in one place. The local section and key variables go away. The message text only needs command.section.

The save helpers take a batch, so I open a TIniBatch on app.SettingsFile(), call the right helper and Commit(). All of it stays inside the existing try, so a write failure still prints e.what() and returns ExitExportFailed. The check that the settings file exists for the FTP case stays as it is. A test should store both kinds of password and confirm that LoadFtpSettings hands back the same plain text: password for the format section, proxy.password when the proxy is on. It should also check that storing one password leaves the other key untouched.